A single onClipEvent handler whose flags cover load, initialize and construct should run once per event. The initialize and construct runs should come before the frame's script, and the load run after it, even when the script precedes the placement. This ordering and count should match the player and be pinned by a test.

A clip event record carries a flag mask, and one record can name several events at once. Here that is 0x1, 0x200 and 0x40000, which per the test's intent are load, initialize and construct. What I need to settle is whether the player runs such a handler once for each event it names, and where each run falls relative to the frame's DoAction. The plausible mistake is a lookup that asks "does any handler match this event" and stops after one run. Another is one that dispatches every matching event at a single point, which would put all three traces together. The wanted order is "h", "h", "frame", "h". That means initialize and construct are queued ahead of frame actions, and load is queued after them. It holds even though the DoAction tag comes before the PlaceObject2 tag in the frame.

If the dispatch code merges matching events or keys them per record, it needs a look and probably a fix. The fix should be to evaluate each event against each record independently. The test builds a sprite "a" at depth 1 with the combined mask and a frame script that traces "frame". It steps once and pins the exact trace sequence, so both the count and the ordering are fixed.